The provider code still carries a reader for the service folder's splits.csv records, and the provider-reply fuzz harness still exercises it. That reader is no longer wanted in the provider layer. It should go, and the harness and its seed corpus should then cover only what a market-data provider actually sends: the instrument list, the day's splits and a whole exchange's day of prices. Otherwise the fuzzing effort and the code's claims describe a job the provider no longer does.

Today the fuzz entry point takes the first byte modulo 4. Case 0 reads instruments, case 1 reads provider splits, and case 2 calls readSplitRecords. For every record it reads, case 2 checks the ratio and a non-empty share, then writes the record back with splitRecordLine and reads it again to confirm a round trip. The last case reads a day of prices. I am dropping readSplitRecords from the provider header and its implementation, so case 2 has to go too. The selector becomes modulo 3, and the day reader moves up to take the old third slot. The header comment at the top of the harness also names the splits record as one of the things a provider sends, so that line has to be rewritten.

splitRecordLine stays, because writing splits.csv is still needed. That means the round-trip check disappears along with the reader. I am not moving it anywhere else. The seed generator has to match the new numbering: the split_records seed goes away, and the day seed's selector byte changes from 3 to 2. If it kept 3, then 3 % 3 would send that seed into the instrument reader. Any callers of readSplitRecords elsewhere, and the SplitsFileName constant it used, probably need a check for leftover uses. After the change, the harness should still build, and each seed should still land on its intended reader.